Reading a model file hands it straight to the AMPL solver library. The reader trusts what it reads, so a damaged or hand-edited .nl file can make it fail badly, or leave tables whose indices point past the columns and Jacobian entries that later code walks. Reading may also load function libraries named in the environment, which a plain solve never wants. Model files should be checked whole before they are read, and a bad one refused with a clear message. Separately, a rejected Ipopt option should say whether the name is unknown or only the value is wrong.

Today `openModel` allocates the reader with `ASL_alloc(ASL_read_pfgh)` and hands over the file. `readModel` then calls `pfgh_read` with `ASL_return_read_err` and accepts anything that comes back with code 0. On failure all the user gets is "cannot read", the path and the reader's code. Everything downstream takes the built structures on faith. That includes the `Cgrad` lists for each row, the `Ograd` lists for each objective, and their `varno` and `goff` fields, which index columns and Jacobian values. `bodiesAt` and the Jacobian fill both rely on them.

That faith is the root of the problem. The library was written for well-formed files from a translator. A return code of 0 only says the reader did not notice anything wrong. It does not promise that every index lies within `n_var` and `nzc`. A bad file can also upset the reader itself before it returns, so checking only afterwards comes too late. On top of that, the library may pull in function libraries named in the environment, which has nothing to do with solving the model at hand.

I'll guard both sides. Before `ASL_alloc`, I run a whole-file check, `checkNlFile`, kept in its own header. It gets the exact file the library will open: the path with ".nl" appended when the path does not already end with it. Then I set `i_option_ASL` to "-" so that no function library is loaded, whatever the environment names. After a successful `pfgh_read`, I walk every row's `cgrad` list and require `varno` and `goff` to be non-negative and below `n_var` and `nzc`. I walk every objective's `ograd` list and check `varno` the same way. The error names the row or objective. Changing the library itself would be harder to maintain, and its macros already force the include order here. The new include goes above `NlSolve.h` for that reason. The reader failure message also gets a clearer wording.

For options, `ipoptKnows` returns a bool and sends Ipopt's explanation to nowhere. I'll replace it with `ipoptTakes`, which returns 1 when the option is taken, 0 when there is no such option, and -1 when the option exists but does not take that value. The declaration and its comment in the header change with it. To tell the two failures apart, I route standard output into a `tmpfile` through `StdoutAside` and read it back. If Ipopt's text contains "is not a valid option", the answer is 0. An empty text, including the case where `tmpfile` returned null and nothing was captured, also gives 0, so the old conservative answer stands. Any other rejection gives -1. Every caller of the old bool has to move to the int and word its two messages. That still needs a look across the project.

Some edge cases need care. A path already ending in ".nl" must not get a second suffix. Models with no constraints or no objectives just skip the loops. Only constraint gradients carry `goff`, so objectives are checked on `varno` alone. If the tmpfile fails, the result must still be 1 when Ipopt accepted the option. While in `solveIpopt`, I'll also add a note explaining why `max_cpu_time` is the right limit: Ipopt runs on one thread, so its processor time matches elapsed time.

Tests should feed truncated and malformed .nl files and expect a refusal before the reader runs. A path given without the suffix should still be checked. Setting the environment to name a function library should not load it. Well-formed files should read exactly as before. For options, a misspelled name should give 0, a real option with a bad value -1, and a valid pair 1.